The test for `extract` does not check two argument forms. One is `-o=DIR` as the output directory. The other is `--`, after which a file name that starts with a dash, such as `-o`, must be read as a name and not as an option. A user who passes either form needs the command to do what they meant, so a test should state that behaviour. Also, the `--json` output of `files` is now built and written with nlohmann's ordered JSON. The DOS tests should read that output with the same library and stop using the project's own small JSON reader.

At present `FilesListsTheDirectory` parses the `files --json` output with `testimg::ParseJson` from the support JSON reader. It uses its `Str()`, `Int()`, `Items()` and `operator[]` accessors to check the family, free bytes, file count and the broken file's fields. The CLI's JSON side is moving from the hand-written `JsonWriter` to `Json`, an alias of `nlohmann::ordered_json`, which `WriteJson` writes. The JSON unit tests already use `Json::parse` and `Json::accept`. Keeping a second, home-grown parser only for these checks would leave two readers to maintain. So I drop the include and read with `Json::parse`. `Json` probably reaches this test through the fixture header, but that needs a look.

The translation should stay faithful. `at()` instead of `operator[]`, because on a const value a missing key should throw and not quietly pass. `get<std::string>()` for strings and `get<std::int64_t>()` for numbers, so the comparisons stay exact. `size()` on the files array. The nested `sectors` index and the damage message keep the same expected values. The long damage string wraps onto a second line.

The other addition is to `ExtractWritesFilesAndSaysWhatIsMissing`. I want one run that covers both argument forms: `extract DISK HELLO/TXT -o=DIR -- -o`. If `-o=DIR` is taken as the output directory, HELLO.TXT lands in the `eq` directory. If `--` ends option parsing, the trailing `-o` is a file name, not a second `-o` that swallows nothing. The disk has no such file, so the run should fail with status 1 and the message "sectorscope-cli: no file -o on this disk". The test should also check that the directory listing still holds exactly HELLO.TXT, so a name that was found still gets written even though another one was missing. Whether the argument parser already handles `=` and `--` still needs checking in the command code. If not, it has to change with this test.

Edge cases this run pins down: `-o=` must not be taken for a name, and the dash-led name must come through as given in the error text. The exit status must be the one used for a missing file, not a usage error.